When a dialog test's simulated keystrokes fail to close the dialog (for example, if the typed Return is lost or the dialog ignores it), the test's modal run never returns. The test then hangs forever instead of failing. Tests should recover and report a failure rather than block the whole suite.

Today type_into sends each step with xdotool, either as a key or as a type with a 15 ms delay, and then returns. The dialog tests run it on a thread while run_dialog blocks on the main thread. If the typed Return never reaches the dialog, or the dialog stays open for another reason, nothing closes it, so run_dialog and the join never return. I want a fallback helper that checks the window by its exact title (anchored with ^ and $). It polls every 100 ms for up to the given number of seconds and returns as soon as the search fails, which means the window is gone. Otherwise it focuses the window with --sync and sends Escape.

I use Escape, not a second Return, because Escape should cancel rather than confirm. The result then comes out different from 1, so the EXPECT_EQ on the result fails visibly. It also should not let a setting be stored by accident.

Both callers wrap type_into in a lambda that calls the helper with 5 seconds after typing. A test should pin down that a dialog that stays open is cancelled and the test fails instead of hanging.